When a QIF export is damaged, the run gives no useful account of it today. One case is a field line that follows a transaction's "^" line and comes before the next "D" line. Another is input that ends partway through an investment transaction. The run should name the line and tell the user the export may be broken or cut short.

The report header has two report structs. MessageReport carries the path, the line and the ceiling hit. NothingFoundReport covers an input that is not text or has no transactions. MessageReport has no way to say that the failing line was a field that appeared after "^" and before the next D line, so the plain-words text cannot tell that case apart from a field before the first D line. I am adding a fieldWithoutDate bool, false by default. The reader probably sets it through an OutOfRange failure, so existing reports stay unchanged. A reason code would be an alternative, but a flag keeps this next to the line it describes.

A cut-short input is not an error that stops the run. The engine reads to the end and then checks whether the reader ended inside a record. For that I am adding a CutShortReport that holds the input path, the last line number (counted from 1) and that line's trimmed text. The engine stores it as an optional on RunAccount, and the summary code still needs to display it. Tests should check the exact wording for the field-without-date case at line 7. They should also check that a cut-short input is only recorded when the whole input was read.